The main window is an empty shell. It lays out the video surface, file browser, transport row and other panes, but nothing plays. At startup no source is opened, whether one is given on the command line or not. The browser lists no recordings, choosing a recording does nothing, and the keyboard cannot play or step the video. The wanted behaviour: open the startup source, fill the browser, and show the first recording paused on its first frame, with its paired sub-camera movie kept in step. Space should toggle playback, Left and Right should step one frame, and Home should jump to the start. The players must also be released cleanly on exit.

Today InitDialog builds the panes, reads the hardware-decode, aspect and volume settings, sizes the window and queues DeferredStart. DeferredStart does nothing but emit deferredStartDone. LayOut places the static panes and the progress bar. keyPressEvent handles only Close and Quit. So the settings are read and then never used. There is no catalogue, no browser widget and no player, and the video surface stays blank.

I need two player slots. Slot 0 is the main camera and draws into a presenter parented to m_video. Slot 1 is the sub camera. It has no window and is handed slot 0's player, so it can probably decode in step with it. Either engine can fail to start. I keep an m_slotReady flag per slot and guard every call on it, so a failure leaves the window usable instead of crashing. The catalogue is told whether slot 0 is ready. Hardware decode and volume apply only to slot 0, while the aspect mode applies to every ready slot. Releasing the players fits the existing shutdown-step mechanism. I register a "players" step that first pauses and stops each ready slot, and only then shuts each one down, clearing its flag. Pausing both before tearing down either keeps slot 1 from touching slot 0 partway through shutdown.

Opening the source belongs in DeferredStart, not InitDialog, so the window is on screen first. If a source was given on the command line, I choose the mode myself. A file means File mode, a folder that DetectLayout recognises means Drive mode, and anything else means Folder mode. I open it only if it exists. With no source given I fall back to ChooseStartupSource. Either way the browser reloads, and if a source opened, its current record is played. The browser's recordingActivated signal goes to the same OpenRecording path.

OpenRecording returns slot 0's open result unchanged, which is 0 for failed, 1 for opened and 2 for too short, and it goes no further unless that result is 1. For the sub slot, PairedPathOf gives the partner file. If that file exists and opens, I seek it to frame 0. Otherwise I close slot 1 so a stale movie from an earlier recording cannot linger. Slot 0 then seeks to frame 0, and m_playing was already reset to false before opening, so every recording starts paused on its first frame.

StepFrames pauses first if playing. It then clamps the target frame to between 0 and frameCount−1, with max(0, last) so an empty movie cannot produce a negative upper bound. Home uses a huge negative delta and so reuses the same clamp to land on frame 0. The sub camera may run at a different frame rate. I map the frame by the ratio of the two frame durations, using a floor of 1 on the sub's duration to avoid dividing by zero, and skip the sub seek when the main duration is not positive. Keys Space, Left, Right and Home return early; everything else still falls through to QWidget. LayOut gains the browser geometry, inset by Scaled(6) on each side, and resizes the presenter, asking slot 0 to relayout when it is ready. Both are null-checked, because LayOut may run before they exist. The header needs the members, forward declarations and public accessors.

Tests should pin down several things. When slot 0 fails, OpenRecording returns 0 and the keys do nothing. A missing paired file closes slot 1. After opening, both slots sit at frame 0 and are paused. Stepping clamps at both ends, and Home lands on 0. A startup path names a file, a folder or a drive, and each opens in the right mode. The shutdown step leaves both flags false.